The site-database update benchmark's header comment and its ratio line both cite a budget of 2.0. Nothing enforces that budget, so the number misleads readers. The comment also lists the update's costs only loosely. The output and description should accurately say what the ratio measures, and how to run other sizes.

Right now the benchmark times an update of 2,000 changed sites from the reference repository on 127.0.0.1, plus raw transfers of the same files. It prints the update/raw ratio with "(budget 2.0)" appended. The header repeats that budget. The exit status depends only on whether outcome.sites_updated equals n, not on the ratio, so the budget is decorative and reads like a threshold that something checks. I'm dropping it from both places rather than adding an assertion against the ratio. A hard limit on a wall-time ratio would make the program fail on noisy machines, and any gate belongs elsewhere if anyone wants one.

While I'm in the header, I'll spell out what the overhead actually consists of: checksums, the import (a load and a checked save per site), the save recording "Last contributed", and the transfer window. I'll also mention that a site count can be passed to measure another size. I should confirm argv parsing really accepts that count. The return value stays as it is.